The same ASCII case-insensitive string comparison is copied privately into several source files, and one file keeps its own hand-written check for the word "unused". These copies can drift apart. Each file should use one shared comparison, with no change in behaviour.

In this file an anonymous-namespace equalIgnoringCase compares two string_views with std::equal over both full ranges. It folds only 'A'..'Z' to lowercase by adding 32. Identical copies sit in at least three other files, including the path-resolution code. A separate isUnused lowers only its left operand and compares it against the literal "unused". Any fix made in one copy would miss the others. I will delete the local definition and include a shared header, model/text_compare.hpp, which must declare equalIgnoringCase visibly inside namespace tessarim. Otherwise the unqualified calls here still need to resolve to it.

The shared version has to keep the exact semantics. Strings of different lengths are unequal. Only ASCII uppercase folds, and bytes outside that range compare as they are. isUnused can become a plain call to it, because "unused" is already lowercase. A test should pin down these cases:
- mixed-case equality
- a length mismatch, such as a prefix
- the empty string
- high-byte characters, which are not folded